Kept file times are checked in two places today. The stages suite checks, after a full conversion, that each slice keeps its own source's write time. The data-safety suite checks, for a single image step, that the times are set before the slice gets its name. Both are about the same guarantee. They should be covered together in the data-safety suite so the stages suite sticks to per-image stages and side outputs.

The stages suite has KeptFileTimesFollowEachSlice. It starts a rig with two "s" slices and gives them source times an hour apart. It then converts to "k0000.tif" with SetKeepFileTime(true) and expects each output's writeNs, in seconds, to match its own source. It is the only test in that file that needs Base/platform/Platform.h. Separately, the data-safety suite has KeptTimesAreSetBeforeTheSliceAppears. That test writes one "scan" source, runs CTimesJob::WorkImage on it and checks that the temporary part file carries the time while the destination does not exist yet.

I'll fold the per-slice check into the data-safety test and rename it KeptTimesFollowEachSliceAndAreSetBeforeItAppears. It reuses the converted output folder and points the single step at s0001.bmp, writing q0001.bmp into that same folder. The part file should then carry base plus one hour. That proves the second slice's own time reaches the part file, not the first slice's time. One CPlatformStat can serve both halves. In the stages file I'll drop the test, the Platform.h include and the "carried file times" wording from the header comment. The data-safety header comment gets adjusted to say times are per slice. The test should pin down three things: each slice has its own seconds, the part file's time is exact to the nanosecond, and the destination does not exist yet.